The table-driven cases in the text tests, and in the sibling bitmap, RLE and PCX tests, each declare a throwaway local struct just to hold a row of values. Each loop body then reads fields through a `c.` prefix. This adds boilerplate and makes the tables and loops harder to scan, and every suite does it a little differently. I want these tables written in one compact, uniform style, where each case's values read directly by name in the loop. Every case and every expectation must stay exactly as it is, so coverage does not change.

Today `TextWidthSumsGlyphsUpToNulOrLineFeed` declares a local `Case` struct holding a font pointer, a text and an expected width, fills an array of them, and loops over it. The loop checks `GRIB_TextWidth(c.font, c.text)` and prints the text, or "null", on failure. `TextBoxMustLieWhollyInsideTheClip` does the same with an x, a y and a drawn flag. For each case it draws "AB" into a 12×8 canvas clipped to (1, 1, 9, 6). It then uses `std::any_of` over the pixels to ask whether anything non-zero appeared. Nothing here is wrong. The structs simply exist only to name columns, and the loop bodies repeat `c.` on every use.

I plan to make each table a `const` array of `std::tuple` and unpack it in the range-for with a structured binding, such as `auto [f, text, width]` and `auto [x, y, drawn]`. The column names then live in the binding rather than in a struct declared above the data. These rows hold only pointers, ints and bools, so binding by value is cheap. For the RLE, blit-rect and PCX tables, whose tuples carry vectors, `const auto&` avoids copies.

Two comments used to sit on individual rows: C has no glyph, and which characters fall below the first code or past the table. With the rows reflowed, I fold them into one comment above the table so the reasons stay recorded. I am tempted to also shorten the pixel check. I could count zero bytes with `std::count` and compare against 96, the 12×8 canvas size. "Fewer than 96 zeros" means some pixel was inked, which is what `any_of` tested. This only holds if the canvas's pixel vector is exactly 96 bytes. That is probably the case with no pitch or padding arguments, but I should confirm it in the `Canvas` helper before relying on the literal. `std::count` comes from the same header as `any_of`. The file does need `<tuple>`, though, and I still need to look at whether it is already pulled in, directly or through a shared test header.

I keep every row unchanged, including the null font, the null text, the broken and wide blocks, and the three-byte tiny block. The `INT32_MAX - 2` origin also stays, since it checks that the box arithmetic does not wrap. The failure messages still print the text, or x and y, so a failing row remains identifiable. The alternative of keeping named structs but declaring them once at file scope would still leave the `c.` noise, and would not match how the sibling suites are being rewritten.

Since this is a pure restructuring, the tests themselves are the check. Every case should pass exactly as before, and a deliberately wrong expected width or drawn flag should still fail with its identifying message. That confirms the bindings are in the right column order, which the compiler cannot catch when two columns share a type, like x and y.